When the command-line `user set` changes a user's quota, it builds the update from the quota it read earlier. If the plug-in counts an upload between that read and the write, the count is lost. The dialog's OK path already re-reads under the lock. `user set` should do the same, so uploads counted during an edit stay counted.

Right now `writeQuota` does its work inside the lambda it hands to `writeBuiltAll`. That lambda reads the stored quota with `readRowsOn` on the open database, picks the row with `lastQuotaOf`, and calls `quotaUpdate`, all under the write lock. `userSet` does not do that. It calls `quotaUpdate` with `*storedQuota`, which was read before the transaction, so the remaining quota it writes back can be stale. My fix is to pull the read-then-build step out into a function that takes an open `Database&` and returns the statement, with no value when the read is refused. `writeQuota` then calls it, and `userSet` can call it too. I will not copy the read into `userSet`, because one helper keeps both paths the same.

`userSet` runs plain SQL steps through `runInTransaction`. So `WriteStep` needs a callback that builds the statement inside the transaction and is used in place of `sql`. If the callback refuses, the step reports the database's last error. The quota test should do real interleaving, with a bounded number of uploads per edit, and it must check that `counted` is greater than zero.